The full-disk test helper can hang. It forks a child that writes under a file-size limit, and sometimes the child waits forever on a lock held by one of the parent's threads. The suite then stalls until it times out. Forking should always give a child that runs to completion.

inChildWithFileSizeLimit opens a pipe and calls ::fork() straight away, then runs the work in the child with the size limit applied. The global QThreadPool's threads close replaced files in the background. Only the forking thread is copied into the child. If a pool thread holds a lock at the moment of the fork, that lock stays taken in the child and nothing will ever release it. When the child's work reaches for the same lock, it blocks for good, and the parent probably blocks too while it waits on the child.

I could rework how files get closed so nothing runs in the background, but that touches production code just to suit a test. Calling QThreadPool::globalInstance()->waitForDone() just before the fork is simpler: the pool's work finishes and its threads end, so no lock can be held across the fork. The kill-test and the stopped-before-writing helper fork the same way, so they need the same wait. A test should check that repeated fork-and-write runs always finish and never stall.